Section names containing ']' are mangled today, so "[USB Camera [HD]]" is stored and looked up as a different section from the one the profile functions see. Names should keep their ']' so both agree. Callers also need a way to ask whether a section exists, even an empty one.

Today SectionName strips line breaks, replaces every ']' with ')', and trims blanks at the ends. The replacement assumes a reader stops the name at the first ']'. But the name ends at the line's last ']', both here and in the profile functions. So a camera named "USB Camera [HD]" gets written under a section the profile functions would not look up. I'll drop the replacement and keep the line-break handling and trimming. I also need to rewrite the header comment so it no longer claims ']' is changed and explains why it stays. The header-parsing code that finds the name end probably deserves a look to confirm it really uses the last ']'.

Separately, a section can exist with no keys. Value can't tell that apart from a missing section, so I'll add HasSection. It normalises the name through SectionName and checks FindSection, and TIniFile gets a SectionExists wrapper. Tests should pin down that a name with nested brackets round-trips, that an empty section counts as present, and that a missing one doesn't.